After a search hit, the refine stage sometimes never pulls in because the hit's chip phase is wrong by about a chip. The search's long integrations smear a code that is being moved by a clock offset, and the code loop only holds within about half a chip. Such hits are lost or lock poorly.

Early in the refine, the receiver should notice a hit that sits a chip or so off the code and move onto it. A hit that is only slightly off, such as a quarter chip, must be left alone.

Today `refine` derotates each period and despreads it with `refine_dll`, starting at the chip phase the hit reported. Nothing checks whether that phase is right. If the hit stands a chip off, the prompt, early and late correlators all sit on the edge of the correlation peak or past it, so the loop has nothing to pull toward. The shared header gets a look/settle pair for exactly this. It sums the power of a period at five half-chip-spaced offsets around the loop's code position. It then restarts the loop at the strongest offset when that offset clearly beats the prompt. I will call it over the refine's first `kn_rx_hand_periods` periods, with q = (S0 + at) / P counting periods since the hit, this one included.

The sums need storage, and I would rather not grow the receiver for a check that lives only a few periods. `sym_a`, `sym_b`, `blk_prev[0..1]` and `car_pow` belong to the live chain's lock and block averages and are not used before the live chain starts. My understanding is that the live chain clears them when it starts, but I still need to confirm that, because leftover power sums would corrupt its averages. I copy them into a local array each period, run the look when q is in range, and write them back. At the hit, right where `state` becomes 1, I zero them so every refine starts from clean sums. The look runs before `kn_rx_despread_raw`, because it expects the period's first sample at the loop's current code position. The settle runs after the despread, on the last check period, so the restart lands on the next period's position. It also has to come before the `if (!k) return`, so a period that yields no partials does not skip it.

A test should feed a hit a chip away from the true code and check that the refine locks on it. A second case should put the hit a quarter chip off and check that nothing moves, since there the prompt and its neighbour roughly tie.